Photos from modern phones and messengers are dated wrongly or only by day when dated from their file names. Pixel, WhatsApp and Signal names lose their time, and 14.07.2026 or 2026-7-4 are not read at all. These names should give the right date and time. Impossible dates must still fall back.

Today `dateInName` tries two patterns. The separated one needs a year-first date with two-digit month and day and one repeated separator, and reads a time only after a space, underscore, T or dash, with a separator between its parts. The compact one reads 20260714 with an optional _153012 or -153012. So the date is found in PXL_20260714_153012345, but the time is lost because the trailing milliseconds break the end check. It is also lost after " at 15.30.12" and in a run-together -153012 following a dashed date. Day-first and single-digit forms never match. I will build one shared time tail that reads the three parts apart or run together, keeps the separator consistent, accepts " at " and skips three millisecond digits. I attach it to year-first separated, compact and day-first patterns, tried in that order. Reading day-first in the Russian order means 4-7-2026 is 4 July.

The header comment must describe the new forms. Tests should cover each phone form, mixed separators like 2026-7.14, and non-existent dates like 31.06.2026, which must fall back to the modification time. They should also cover an impossible time such as 25-61-00, which must still give the date alone. I still need to check that `fromParts` drops a bad time rather than rejecting the match.